The test helpers that write text or float files fail when given a bare file name such as "points.csv", so tests have to go through a separate wrapper that makes the path absolute first. Both writers should accept bare names directly, so tests can use them and the wrapper can go.

Today WriteText and WriteFloats call std::filesystem::create_directories on the path's parent_path before opening the file. For a bare name in the working directory that parent is empty, and create_directories on an empty path probably reports an error instead of doing nothing. That is why the test support keeps WriteFile, which passes std::filesystem::absolute(path) to WriteText so that a real parent always exists. I would rather fix the root cause than keep the detour. I plan to put the parent check in one small helper that both writers share. It creates folders only when the parent is non-empty, so the behaviour lives in one place. Making the path absolute inside each writer would also work, but it hides the real reason and leaves the two writers to drift apart.

Once this works, WriteFile becomes redundant. I will remove it and switch its callers in the batch and program tests to WriteText. That covers "points.csv", "results.csv", "template.xls", "good.csv", "mixed.csv", "empty.csv" and the nested "programs/prototipo/pioggeTRNprot.xls". The nested case should still create its folders. The tests should cover two things: a bare name writes into the working directory without throwing, and a nested relative path still gets its folders made.